When the clear button in the search field is clicked, the text empties but the focus does not come back to the field. Typing right after clearing can land in another control and be lost. After clearing, the focus should return to the search field. If the user works from the keyboard, the focus ring should show around the box.

Right now the clear button's clicked handler only calls m_field->clear() and emits textEdited with an empty string. The button is shown and hidden along with the text, so once the text is gone it hides. If the button held the focus, as it does after a Tab-and-Space press and probably after some clicks too, Qt passes the focus on to the next control in the chain, and the user's next keystrokes go there instead of into the search. The fix is to move the focus to m_field before clearing. That way the button never hides while it still holds the focus.

How I move the focus depends on what the last input was. If lastInputFromKeyboard() is true, I use FocusRing::giveKeyboardFocus so the ring appears around the box, as it would for keyboard navigation. Otherwise I call setFocus with Qt::MouseFocusReason so a mouse click does not bring up the ring. This needs the KeyboardFocus header. A test should clear the field by mouse and by keyboard, then check that the field has focus, that the next typing goes into it, and that the ring shows only in the keyboard case.